Record definitions currently allow a control total on a record that has a varying table, or one that sums a record that has one. Those records shift their fields after the table, so such totals can't be computed reliably. The definitions should be refused with a clear message, and the documented validation rules should say so.

Today the control-total check makes sure the named record, the numeric field being summed and the group-starting record are valid. It never looks at whether either record carries a varying table. A record with a varying table moves its fields after the table, so fixed positions are not trustworthy there. A total defined on such a record, or summing such a record, would read the wrong bytes. The validation in checkFieldMarks gains a refusal when the record holding the total or the summed record `t.record` has `varying.present()`. The message goes through fieldLines, like the other refusals.

I place it before the `TotalKind::Sum` early return, so every kind of total is refused, not only sums. Attempting to compute shifted offsets would be more involved, and refusing matches how other unreadable definitions are handled. The header comment listing the accepted definitions has to mention this rule too. Tests should cover a varying table on the total's own record, on the summed record, and on neither, and check that a non-sum total is refused as well.